When the root path of a walk is edited, the legs still move exactly as recorded, so the feet slide across the ground instead of standing where they land. Users want a "Keep Feet Planted" switch that holds each foot still while it touches the ground on the edited path. The switch should follow later edits to the path, be one undoable step, and mark the file modified. Users should also be able to say which ankles are the feet.

Today the Document only records steps that move control points. Each Step holds its point moves and the bounds before and after, and apply restores the points and the ground bounds. Nothing in it knows about legs. The Motion side is gaining feet detection and planting: findFeet, setFeetPlanted, replantFeet, and a planting the edited passes apply. So the Document needs a setFeetPlanted that refuses when busy, when there is no motion, or during a drag, and does nothing if the state already matches. On success it records one step. I'll flag that step with switchesFeet and feetAfter instead of inventing a separate history, so undo and redo stay one list. Undoing or redoing that step can't fail, because the feet were already found the first time. chooseFeet only applies while the feet are free.

Whenever the path changes, the planted legs go stale. So dragTo, commitDrag, cancelDrag and apply all call a replant helper. During a drag I only re-solve when frames × joints is at most 1<<18. Longer motions keep the old legs until the drag ends, so moves stay quick. Tests should pin down several things. Switching adds one history step and marks the file modified. Undo restores the rigid pose and clears the modified flag. Redo restores the planted pose. A drag changes the pose and its undo brings it back. Switching on again adds no step. A legless motion refuses with a message and leaves the history unchanged.